The server can only be stopped cleanly when it is the plain HTTP server. HTTPS support is being added, and on SIGINT or SIGTERM a TLS server should shut down the same graceful way: close the server, then end the I/O loop.

Today ServerStop takes a quintara_http::Server& and keeps it as m_server. In stop() it calls close_async on it, and both completion handlers stop the io_context. Now there is also a TlsServer, built on TlsTraits with restinio::tls_socket_t. It is a different http_server_t instantiation, so it cannot bind to that reference. I could make the whole class a template, or add a second constructor with a second member. Instead I make only the constructor a template. It captures the server in a std::function<void()> that runs the same close_async sequence, so stop(), onSignals() and the rest of the class stay non-template and stay in the source file.

The lambda captures `this`. If the object were copied or moved, the copy's closure would still point at the original. So I delete copying, and because copy is user-declared the implicit moves are suppressed too. The caller must keep the server alive at least as long as ServerStop; that still needs a look where it is used. The m_stopping guard stays, so a second signal does not close twice. A test should check that a TLS server on port 0 stops its loop on stop() or a signal, and that the plain server still does.